In the generated music, the instruments come out at uneven loudness even when they are given the same volume. Plucked and struck sounds such as pluck, bell, marimba, snare and hats fade fast and sound too quiet, while bass sits too loud. The mix should sound balanced without each composer call having to adjust its volumes.

Right now `put` writes the note, the instrument and `vol(volume)` into the pattern cell. `vol` clamps the value to 0–64 and adds 0x10 for the XM volume column. So every instrument at a given volume gets the same column value. But the samples differ in how they decay: pluck, bell, marimba, snare, hat and shaker die away and are heard as quieter, and bass is heard as louder. I could tune the volume at each call site that writes notes, but that spreads one concern over all the pattern code. Scaling the sample data itself is another option, but it would be harder to retune by ear.

Instead I'll add a per-instrument gain inside `put` and round before `vol` clamps. A boosted note near 64 then saturates at 64, and that is acceptable. Instruments not in the switch keep a gain of 1.0 and stay unchanged. Tests should check that a pluck note at 40 gives 0x10+56, that bass at 40 gives 0x10+32, that a boosted 64 stays at 0x50, and that volume 0 stays 0x10.